The row re-estimation kernel packs the absolute changes of only the missing rows into its output, in row order, and returns their count. The caller then has to track a count per gauge before summing. I want each row to have a fixed slot instead, holding +0 for rows that are not missing, so that summing stays simple and the kernel can fill whole lanes. The bitwise test has to follow this new contract.

Today estimate_rows reports its changes in packed form. With measure set, it leaves |new z − zold| only for missing rows, in row order, and returns how many there are. The test mirrors this. It pushes into pending_want only when a row is missing, checks that n equals pending_want.size(), and resizes pending before comparing bits. When measure is off, it checks that n is 0. Packing forces a data-dependent store index, and it makes makfil keep a per-gauge count, which gets in the way of vectorising the kernel in 16-lane blocks. Padding with +0 keeps the result bit-identical. The gauge sums start from +0 and add non-negative fabs values, so they are never −0, and adding +0 leaves them unchanged. That is why I prefer it to a compaction pass after vector code.

The function becomes void, so the test drops its use of n and the resize. The expected vector gains a 0.0f entry for every non-missing row, which makes it exactly rows long, and the bits of all of pending are compared. When measure is off, the test still checks that pending keeps its 12345.0f sentinel. makfil's sum_of_changes now has to sum over NROWS per gauge and stop using counts.